Stylized faces keep the photo's own jaw width. In the anime and chibi looks, the eyes already get enlarged and the strokes are drawn over the face, but the lower face stays as wide as in the photo, so the result looks heavy next to the enlarged eyes. The jaw should be narrowed a little towards the face's middle line: more at higher strength, most for chibi. The chin stays in place, the eyes and upper face stay untouched, and the picture bends smoothly without tearing. The drawn jaw line must follow the narrowed jaw so strokes stay aligned with the photo underneath.

Today drawFaces scales each FaceShape to the output resolution with mappedShape. It enlarges the eyes in place with enlargeEyes, maps the shape again with the enlargement, and then paints the jaw, brows and the rest with the Painter. Strength already drives eyeEnlargement, and chibi multiplies it. Nothing touches the lower face's geometry, so a narrower jaw needs two things: a pixel warp of `out` and the same displacement applied to the landmarks that drawJaw then strokes. If those two disagree, the ink line floats off the jaw.

I want one description of the warp that both sides use. I'll put it in a small struct that holds the nose tip, the roll-aligned axes along and down, the reach from nose to chin along down, and the face's across width. Its weight is a product of smoothsteps. The first rises from the nose tip to 0.9 of reach, the second falls between 1.7 and 1.1 of reach, and a third falls off sideways between 0.9 and 0.55 of across. The shift is then along times minus k times the along-distance from the nose times the weight. Points on the middle line don't move, and the chin sits on that line, so it barely moves. The eyes are above the nose tip, where t is negative and the weight is zero, so they stay put. Because everything is smooth, the warp has no seams.

For the pixels I need the inverse map: an output pixel p takes its colour from q, where q plus shift(q) equals p. The warp is gentle (k is a few per cent), so four fixed-point steps of q = p − shift(q) are enough. I'll do this only over an ROI around the lower face. It is centred at 0.8 of reach below the nose, across wide on each side, and tall enough to cover the weighted band, clipped to the image. If the ROI is empty or k is not positive, the function returns early. I remap with linear interpolation and replicated borders, then copy the result back into out. I remap the ROI from the whole image, so samples near the ROI edge can read outside it.

The narrowing runs before enlargeEyes, and that order doesn't matter much because the two regions barely overlap. One subtlety is in mappedShape: across is stored in shape units, but the warp works in scaled coordinates. So I multiply across by scale before building the warp and divide it back afterwards. The narrowing comes after the points are scaled and before the iris data is handled. jawNarrowing will be (0.02 + 0.06·strength), times 1.5 for chibi, in the same style as eyeEnlargement.

The header gets the new declaration, plus defaulted narrow parameters on drawFaces and mappedShape so existing callers are unchanged. The stylize call passes jawNarrowing(sc.s, params.chibi).

The test should pin down several things. jawNarrowing increases with strength and with chibi. Selected jawLine points move inward by more than 0.004 of across and less than 0.06 of across. The chin (point 152) moves under half a pixel and an eye corner (point 33) barely at all. Finally, warping a smooth striped canvas through drawFaces with zero amount does change it, yet its steepest neighbour difference stays no larger than on the unwarped canvas, so nothing tears.